The test peer's band sweep ignores what the sweep request says about the marker. Every answer puts the marker on the strongest carrier, even when the request asks for manual marker mode at a given point. It also draws carriers that lie well outside the requested window, clamping them onto the sweep's edge points. A sweep whose window holds no carrier can also end up with no marker set at all. The client's manual-marker handling cannot be exercised against the peer. The peer should honour manual mode, keep out-of-window carriers off the trace, and always report a marker.

Right now BuildSweep(centreKHz, spanKHz) fills the levels with a rippled noise floor and then walks every configured carrier. It puts each carrier at NearestPoint, with its neighbours kNeighbourDrop below it. The marker index, level and frequency are set only inside the "strongest so far" branch. Answer parses the request but passes just the centre and span on. That causes three problems. The request's markerMode and markerIndex are thrown away. A carrier far outside the window is probably pinned to point 0 or the last point by NearestPoint, so it shows as a false peak at the edge. And when no carrier applies, the marker fields stay at whatever the reply's defaults are.

I'll start with a fallback marker: the index of the highest level in the noise floor, found with std::max_element. It is replaced by the strongest carrier's point if any carrier lands. Then a single helper, PutMarker, sets index, MarkerLevelOf level, and SweepPointKHz frequency from a point. That way peak and manual mode fill the three fields the same way.

For the window, I'll skip carriers below the first point's frequency minus one step, or above the last point's plus one step. The step is spanKHz / 430 with a floor of 1. This keeps a carrier just past an edge drawn at the edge, as the unit would, while dropping distant ones.

For manual mode I'm adding an overload BuildSweep(const SweepRequest&). It builds the normal sweep and, when markerMode equals 1, moves the marker to the requested index. An index past the end is clamped to the last point with std::min. I'm keeping the two-argument form, so callers that only want the trace keep working, and Answer switches to the request overload. I'm not clamping a negative index. Whether the parser can ever yield one still needs a look. The header comment also needs to describe the new marker behaviour.

Tests should pin down several cases:
- A manual request puts the marker, with its level and frequency, on the requested point.
- An oversized index lands on the last point.
- Peak mode still picks the strongest carrier.
- A carrier well outside the window leaves the edge points at noise level.
- A carrier within one step of an edge is still drawn there.
- A window with no carriers has its marker on the highest noise point.